A Ctrl-C or other stop signal that arrives during the early start-up of a capture, before the settings' end is known and the output is opened, is not reported promptly. The start-up goes on with later steps. Such a stop should end the start-up at once. It should print the usual "Capture stopped by SIGNAL after 0 of N frames" line, make nothing, and exit with code 1.

Today capture_begin only checks stop_signal() after it has made the readback and called catch_stop_signals(). In that case it skips opening the output and prints the stop line from inside the failure branch. In start_capture, though, the soundtrack is loaded and the end is resolved first, and the timeline and start_bridge come after that. A stop noticed during those steps is only seen once capture_begin runs. I want a check right after capture_resolve_end, since that is the first point where the frame count, and so the "0 of N" text, is known.

Rather than copying the message into start_capture, I'll add a header function beside capture_begin. In the capture source it shares two helpers with capture_begin: one stores the settings along with the PNG folder name, and the other prints the stop line and returns 1. The build without capture gets a stub that returns 0. capture_begin keeps checking, because a signal can still arrive after this point. Tests should check that a stop received before the check gives exit code 1, the right line for both a video file and a PNG folder, and that no files are written.